The desktop app offers no way to watch the Modbus registers a PLC would read from the gateway. The command-line tool is getting a modbus-read command for this, but people working in the GUI must leave it to check the values the register map produces. A "Modbus View" entry belongs in the Tool menu, right after Serial Debugging Assistant. It should be available in Debug mode on every model, including the TCP models, and disabled in Config mode and before the first project. The GUI tests need to pin down its menu position and its enable rule.

Today the main window test checks the exact entries of the Tool menu. The list runs from Serial setting to IEEE 754 Conversion, and Serial Debugging Assistant is followed directly by Packed ASCII Conversion. A data-driven test, theEnableRulesFollowTheModelAndTheMode, builds an eight-character string of 1s and 0s. Each character is the isEnabled state of one ruled action from MainActions: serialSetting, ethernetConfig, upload, download, selectMode, showMemory, diagnose and serialDebug. The string is compared against a row for each combination of the three models and the two work modes. As it stands, nothing in that test would notice a new action.

The need is a GUI way to look at the Modbus side, as a counterpart to the new modbus-read command. I am adding a modbusView action to MainActions. It goes into toolMenu() right after serialDebug, and into controlled() so the enable logic drives it. CommandAvailability gets a modbusView field, set from state.mode == WorkMode::Debug alone. It is not gated by the model the way serialDebug is, because Modbus applies to both RTU and TCP gateways. The action has a menu text and the &V mnemonic, but no shortcut or toolbar icon for now.

I could have tied it to one of the existing state flags, as diagnose uses canDiagnose. But nothing in the state says a Modbus read is possible beyond being in Debug mode, so keying it to the mode keeps the rule plain. I also thought about leaving it out of controlled() and enabling it by hand. That would split the rules across two places, and the availability unit tests would no longer cover it.

In this GUI test file, the expected Tool menu list gains "Modbus View(&V)" between "Serial Debugging Assistant(&J)\tCtrl+J" and "Packed ASCII Conversion(&I)\tCtrl+I". The ruled list in the enable test gains a.modbusView as its ninth and last entry, and each expected string gets a ninth character. All three Config rows end in 0. All three Debug rows end in 1, including the TCP rows, where serialDebug stays 0. I also update the comment that names the columns so it still matches the order. The &V mnemonic is shared with the View(&V) menu title, but it sits inside the Tool menu, so it probably does not clash. That still deserves a quick look in the running window.

The tests should pin down three things: the menu position, the fact that the rule is independent of the model while serialDebug stays serial-only, and that the action is off in Config. The command-availability unit tests already take the ninth field, and their pre-first-project case expects modbusView to be 0. The GUI test covers the wiring from CommandAvailability to the QAction. Whether the action opens anything yet is a separate matter this test does not reach.